Importing a list of places cannot be undone today. After an import, the project starts a clean history, so there is no way to go back to the empty project the import began from, and nothing counts as unsaved. The import should sit one step ("Import miest") above an empty project. Undoing it should leave the project as "Nový" would, with nothing unsaved. Redoing it should bring the list back as unsaved. Windows that change the project outside commands also need their change recorded as an undoable step, but not while an undo or redo is being shown.

Today `run` builds its before-snapshot inline: the encoded record, the choices, the content fields, the questions, and the picture when the command asks for it. `startClean` empties the history and makes the current project the saved point. An import therefore has no proper base. It either starts clean with the places already in, so the import is not undoable, or it would need a step whose "before" is a state the project never visibly held. I want the saved point to be the cleared project, and the import to be one command step away from it. So I pull the snapshotting out into `take(picture)`. Then `startCleanBefore` takes a snapshot of the project as it stands now (imported), runs `toStart` to clear the content, calls `startClean`, and runs the command with `restore(shown)` as its change. The step's "before" is the empty baseline and its "after" is the import. Undo then lands exactly on the saved point, so `clean()` holds.

The session side needs the clearing part of `startNew` split out so the import can pass it as `toStart`. File name, picture mode and open criterion pages stay untouched, because only content may change. The import command tells `Places`.

The second need is windows that write beside the commands. `noteEditsBeside` already turns such changes into a step, but only lazily, at the next command. `takeEditsBeside` does it on demand and settles `History` only when the step count, the done index or cleanliness actually moved, so a look that finds nothing changed tells nothing. It must do nothing while `applying > 0`, since the change belongs to the running command. It must also do nothing while a restore is being announced: a view that rewrites fields while showing an undo would otherwise make a fresh step and throw away the redo. That is what the `restoring` flag is for. `settleRestored` sets it around the settle and clears it even if an observer throws.

`settleRestored` also strips `RunInputs` from what an undo or redo tells. The step's own `RunInputs` was told when it was done, and an open allocation window should decide on `Restored` whether to rerun or close, since the restored state may hold too few places. Tests should pin several things. Undoing an import matches a freshly started new project, has zero places, and has nothing unsaved. Redo restores the list as unsaved. `takeEditsBeside` is silent when nothing changed and makes exactly one step per change. Inside `execute` the change becomes that command's step. A view writing during an undo leaves the redo available.